Two logging problems. A worker thread that ACE spawns after the main thread has already logged can lose every line it writes. Separately, log formats are written printf-style, such as `%ld` or `%zu`, but ACE reads them by its own rules, so a line can come out wrong without anyone noticing. Every thread's lines should reach the log file. A format that ACE would misread, or that does not match its arguments, should fail to build instead of printing something wrong.

Today `write` takes the format as a plain `const char*` and hands it, with its prefix added, to `ACE_Log_Msg::log`. ACE has its own conversion set. It uses `%q`/`%Q` for 64-bit integers and `%B` for sizes, and it does not accept length modifiers, so `%ld` or `%zu` is misread without any error. I will make the format parameter a type that is checked when it is constructed, against the argument types. The parameter is written as `Format<std::type_identity_t<Args>...>`, so `Args` is deduced only from the trailing arguments and the literal converts into it. The check has to catch length modifiers, unknown conversions, a lone `%`, missing or extra arguments, and kind mismatches such as `%d` given a `long`. Places that keep formats in tables, like the IMAP failure table, must hold the checked type too.

For thread setup, `write` takes a non-null `msg_ostream()` as the sign that a thread is set up, and a dummy marker stream is installed only for that reason. An ACE-spawned thread copies part of its parent's `ACE_Log_Msg`, and probably the ostream is part of that copy. The callback is not copied. So a worker appears set up, `initLog4NoACEThread` is skipped, and its lines go nowhere. I could try to make ACE pass the callback on, but it is simpler and more honest to ask each thread directly whether its callback is our sink. That lets me drop the marker stream. Tests should pin down four things: a line below the threshold still sets nothing up, a worker's lines reach the file after the main thread has logged, the checker's verdict and position for each bad format, and ACE's wide conversions printing correctly.